The OPL sentence code builds SQL strings inline, all through the generator sources. Reading a shape's field, a shape's name, parent and kind, the current diagram's shapes for the rebuild, and a group of links that share an origin, name and text each put their own SELECT together in place. Because of this, the store's queries are spread over the generator and are hard to review, reuse or change in one place. The shape and link reads should live with the store. The generator should only ask for the rows it needs, and every query and result must stay exactly as it is now.

In this file, the shape and link helpers fall back to hand-written SQL whenever the cache has no answer. ShapeField selects the asked column plus Type from tblShape by bound ID. It also carries a comment saying the query matches what GetFieldByID asks. StoredShape reads Name, ParentID and Type by ID. The DiagramShapeRows constructor puts a SELECT of ID, the cached columns, PinY and PinX together under the current-diagram condition. LinkGroup builds the connector query for a group. That query excludes pipes, leaves out links with a fork at either end through NoForkClause, requires both ends to exist through ExistingRowClause, and orders the rows by ID. The file also defines ExclusionClause, NoForkClause and ExistingRowClause as string builders.

The need is structural, not a fault in behaviour. The SQL text for tblShape and tblConnector is spread across this file and its siblings. Those siblings include the measurement-unit phrase, the single-link count, the zoom lookup, symbol legs, pipe ends and state lists. I want one module under the store that owns these statements and returns rows, so the generator code reads as "cache first, then the store". I'm naming it OplRows, with one function per question: ShapeColumnAndType, NameParentAndType, ShapesOfCurrentDiagram and LinkGroup, plus the ones the other files need.

I could add a thin wrapper that still takes SQL fragments from the generator. That would leave the query text where it is now, so I'm not doing it. Instead the functions take the values that vary: an ID, a column name, a column list, the session. The only exception is LinkGroup, whose callers pass the columns and the side column. I keep that interface because the cached LinkRows::Group path takes the same arguments, so the fallback stays a straight handoff.

The query text has to move word for word. That covers the bound parameters, the "+f.Type" that keeps SQLite off the kind index, and the ORDER BY ID. The GetFieldByID comment goes along with the query it describes. ShapesOfCurrentDiagram must keep its column order: ID, then the cached columns, then PinY and PinX. The code here reads cache.rows by position, for example kCachedType + 1, so a different order would break it. The current-diagram condition now comes from StatementChannel::CurrentDiagramCondition. I still need to check that it produces the same text as InCurrentDiagram did. The empty-result paths stay unchanged. ShapeField returns a false boolean when there are no rows, and StoredShape returns false.

Once LinkGroup leaves, this file no longer uses NoForkClause, ExistingRowClause or ExclusionClause. The new module calls NoForkClause and ExistingRowClause itself, so I'm deleting these three builders here. I still need to look for any other caller that relied on them through this file. The sibling files need the same treatment, which probably means FirstPipeEnd, ChildNames, CountOfLinkKindFrom, ZoomDiagramsOf, SymbolLegs and PipeEndsFrom. CountOfLinkKindFrom should take the once-per-generation query function as a parameter, so the cost behaviour stays the same. I also have to include the new header here, and the new source has to be added to the build.

Tests should pin down that OPL output for a fixed model is byte-identical before and after. The model should include links whose ends include a fork, links with a missing end, pipes, and names with quotes. One test should check that a link group ignores pipes and fork-ended links and comes back in ID order. Another should check that ShapeField and StoredShape give the same results when the shape is cached and when it has to be read from the store.